When passes stop running, or stop recording what they saw, every clock keeps its last row. The status page, the JSON, the CLI table and the Prometheus metrics then go on reporting those clocks as healthy. A clock that no pass has attempted for longer than about two sync intervals should count as failing on every form, so that the outage gets noticed.

In this metrics renderer, quelvar_clock_up is 1 when the clock is registrado and saude.falhas_seguidas is 0. Both values come straight from the last recorded turn. If the service hangs, or passes run but cannot record their results, that row never changes and the gauge stays at 1 indefinitely. The renderer also holds a local EpochOf helper that parses "yyyy-mm-dd hh:mm:ss". The overdue logic in the status snapshot code needs that same parsing, so I'm moving EpochOf there and declaring it in the header. Leaving a copy here would only duplicate it.

I don't want the renderer to decide staleness on its own. The snapshot gets a limite_tentativa_s, and WithOverdue marks each late recorded clock atrasado and sets its estado to kFalhando. That way HTML, JSON, the CLI and metrics all agree. Here I only need to add && !r.atrasado to the up condition and update the HELP text so it mentions "not long ago". Clocks that were never attempted, or a limit of 0, must not be flagged. The CLI needs ReadTempoSinc passed into LeSituacaoRelogios, and it prints OverdueText for late clocks. The test should pin a clock past the limit to up 0 and one within it to up 1. It should also check the JSON atrasado flag, the HTML "Nenhuma tentativa desde" text, and the OverdueLimit arithmetic.